The command-line tools only need the parameter indices and the preset-popup constants. To get them they have to include the host's full parameter header, which also pulls in the host API, the units and the preset library. Likewise, the glow code reaches the menu code enums (target type, processing, color source, transfer mode) through the glow-unit header. These small, shared definitions should be usable on their own, so that light consumers don't depend on the host and preset layers they never use.

Right now the host parameters header defines the ParamIndex enum, running from PARAM_INPUT = 0 to PARAM_COUNT = 16. It also holds the preset-popup constants: kPresetChoiceTextSize, kPresetFixedChoices and kFirstPresetChoice at 5. In the same header are the parameter set-up, the slider access and the GlowUnit conversions, and it includes host_api.h, units.h and preset_library.h. So every CLI source that only wants an index pays for all of that. The glow-unit header has a similar problem, because the TargetType, TargetProcessing, ColorFrom and TransferMode enums sit next to the Color16 and stream-record material.

I plan to move the index enum and the three preset-popup constants into their own host/param_indices.h. The menu enums go into core/menu_codes.h. The parameters header and the glow-unit header will include the new headers, so code that already includes them keeps compiling. The CLI files and the glow source that only needed the small definitions will switch to the narrow includes. I could have forward-declared or split inside the existing headers instead, but enums with fixed underlying types and inline constexpr values belong in a dependency-free header.

Every value has to come across unchanged, because the indices are host-visible parameter positions and preset streams store the menu codes. The header comment should also stop claiming that the file defines the indices. I still need to check other users of these names for transitive-include assumptions. The checks worth pinning down are that PARAM_COUNT stays 16, that the menu codes keep their 1-based values, and that the popup text still starts with the four fixed items.